The codec tests for grid import/export spread the quoting rules for plain text and CSV cells over separate test cases. The text round-trip test checks that tabs, line breaks and embedded quotes survive quoting. A separate small test checks that CSV quotes every cell and doubles inner quotes. Both are about the same thing: a cell must read back as it was written. I want those checks kept together in one test whose name says that text and CSV cells are quoted so they read back as written.

Right now the round-trip test writes rows containing a tab, a CRLF and a quoted word through the text writer. It joins the lines with CRLF, parses them back with ParseGridText, and checks that a plain row like a and b stays unquoted. Separately, a test named CsvQuotesEveryCell checks that GridCsvCell turns a value with an inch mark and a semicolon into a fully quoted string with the inner quote doubled, and that an empty cell becomes a pair of quotes. That second test sits after the line-ending test, so the quoting rules are split up.

I'll fold the two GridCsvCell expectations into the round-trip test, right after the plain-cell check. The contrast is then clear: text leaves plain cells bare, while CSV quotes every cell, including the empty one. I'll rename the test to TextAndCsvCellsAreQuotedToReadBackAsWritten so its name covers both writers, and drop the standalone CSV test. The line-ending test then ends on its CR-inside-quotes check.

The expectations themselves don't change: the doubled quote inside a quoted cell, the semicolon kept inside the quotes, and the empty QString giving two quote characters. No production code is touched. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, but the codec behaviour being pinned stays exactly as it was.